Several windows (the lockout window, the scanner link window, the quick key status window) each carry their own private copy of the same small helper. It creates a push button, gives it an object name and turns off auto-default. The copies are identical today, but nothing keeps them that way. A fix to one, or a new window, means copying the code again. I want one shared way to build these named buttons. Every window should use it, and every existing button should behave exactly as it does now.

Each of these UI sources defines a file-local `button(text, name, parent)` in its anonymous namespace. It makes a new QPushButton with the given parent and sets the object name with QString::fromLatin1 on the C-string name. It also calls setAutoDefault(false). The lockout window uses it for Add, Read, Send, Lock, Select All and UnSelect All. The other windows use it the same way for their own buttons. Because the three bodies match line for line, the duplication is the whole problem. Object names matter here, and tests or styling probably find widgets by them, so drift between the copies would be easy to miss.

I'll move the helper into a shared header, ui/named_button.h, as `named_button` with the same signature and body. Then I'll include that header in each window and rename the call sites. A new name avoids clashing with any other `button` symbol in kyn::ui. Keeping the const char* name argument means no call site needs any change beyond the name. A QPushButton subclass would be heavier and would change the widget type that finders and connections expect, so I'm not doing that. The anonymous namespace in the lockout file stays, with only `using namespace scanner;` left in it. In the scanner link window, `red_label` stays local because only that file uses it.

Other files may also have a private `button` copy that still needs a look. If the header defines the function body, it must be inline to avoid multiple-definition errors, or else it needs a matching .cpp in the build. A test should check that a button made this way has the given text, object name and parent, and that autoDefault is false. It should also check that existing lookups such as "addButton" and "readButton" still find their widgets.